The built-in help viewer has only a contents tree beside the topic pane. The compiled help file also carries a keyword index and full text, but neither can be reached. There is also no way to step back or forward through the pages already visited, or to return to the start page. Users expect the usual HTML Help window here. That means Contents, Index and Search panes, an index that narrows as you type a keyword, a search that lists the matching topics, and Back, Forward and Home buttons. All of these must work from the keyboard through mnemonics.

Today THelpWindow builds a QSplitter holding a bare QTreeWidget for contents and the TChmBrowser, inside a QHBoxLayout. FillContents decodes the .hhc file with a local DecodeHtml and walks it with a regular expression over ul, object and param tags. It keeps a stack of parents and pulls Name and Local out through an Attribute helper. That parser lives only in this file, yet a keyword index (.hhk) uses the same site-map format. Adding an index would mean a second copy of the parser. I'd rather move the decoding and site-map parsing into a shared help text unit: DecodeHtml, plus a ParseSiteMap that returns items with Name, Local and Depth. Then FillContents and a new FillIndex both consume flat items with a depth.

With flat items, the tree rebuild changes shape. Instead of pushing on every opening ul, I keep a vector of the last item made at each depth. An item at depth D takes Last[D-1] as its parent when that exists. Otherwise it goes at top level, so a malformed jump in depth cannot crash or attach the item somewhere odd. Then I truncate the vector to D and push the item. For the index I don't need a tree. A QListWidget with sub-keywords indented by four spaces per depth is enough and keeps filtering trivial. Filtering hides rows whose text does not contain the trimmed input, case-insensitively, and makes the first visible row current. Enter or Display shows it only if it is not hidden. Because the filter text is trimmed, a search for a space shows every keyword. That is acceptable.

Search needs a word index over the topics. ChmFile will gain Topics(), DefaultTopic() and IndexFile() alongside the existing ContentsFile(). The search object, FSearch, is built from FFile in the initializer list, so its member must come after FFile in the header. RunSearch clears the results and fills titles with their topic URLs. When nothing matches it adds a disabled "No topics found." row, which carries no URL, so showing it does nothing. Every pane stores its URL under one TopicRole, and a single ShowItemTopic ignores empty ones. Item activation in all three lists goes through it.

The toolbar has Back, Forward and Home as push buttons with autoDefault off, so Enter in the line edits does not trigger them. Back and Forward start disabled and follow QTextBrowser::historyChanged. Home uses the file's default topic from #SYSTEM entry 2. If there is none, it falls back to the first contents item that has a URL. I create the toolbar before the splitter so it comes first in the focus chain, matching the screen order. The layout becomes a QVBoxLayout with zero spacing, and the left pane widens a little to 240 so the tab labels fit.

Mnemonics need care. The tabs use &Contents, I&ndex and S&earch. The pane buttons use &Display, &List Topics, and labels with buddies for &Keyword to find, Wo&rds to search for and &Topics found. I have to avoid clashing with &Back, &Forward and &Home. The two Display buttons share D, but they sit on different tabs, so only the visible one is live. ShowContext now routes through ShowTopic, as GoHome does.

Tests should open the window by context id and check the following. The index lists the compiled keywords in file order. Alt+N selects the Index tab and Alt+K focuses the filter. Typing narrows the list to exactly the matching keywords, and Enter shows the front keyword's topic. Search lists hits and displays one. Back and Forward enable after navigation, and Home returns to the default topic. It is also worth pinning that the context map stores names whose "/"-prefixed archive path exists, since that is what other readers look up.